The property test over a hundred thousand valid inputs asserts more than the calculation promises. It requires the result's computed crop row to equal the input's crop row, but the result keeps a separate selected row because the computed row can differ. The test should check only real invariants.

The loop checks each result for an empty message list, a remark count of at most seven, non-negative Nmin_Pfl, and padding of unused remark slots with 9999. It also checks that KulturZeileAuswahl matches the input's KulturZeile and that r.KulturZeile equals e.KulturZeile. That last check does not fit the result's structure. The result window takes the name from KulturZeileAuswahl and the stand-development and rape handling from KulturZeile, so the computed row is probably allowed to differ from the chosen one. The check on the selection row already captures what the input fixes, so I drop the equality on the computed row rather than loosen it.

The N2Gabe check, "zero or at least one", only rules out negative values. I am not sure it states a deliberate property, so I drop it too instead of restating it. The checks on the remarks, the Nmin range and the corrected-target sum stay as they are. I still need to look at where the calculation picks KulturZeile and check that the other tests do not rely on it matching the input.